The asset tests check transparency on pictures they load from data/gfx.qva themselves. They never look at the surfaces the game actually loaded and keys at start-up. A regression in how start-up converts or keys a picture would therefore go unnoticed. The tests should inspect the game's own loaded pictures, in the 16-bit 5-6-5 form the drawing code expects. The top bar's scroll strip should be checked for every theme. The suite also carries overlapping tests and a shared setup hook that make it harder to follow, so it needs tightening.

Today `KeyedPicturesAreTransparentWhereTheyShouldBe` opens the archives and builds its own `Surface` objects by name: "fontbig", "zarn-tiles-0", "zarn-hint" and so on. It reads pixels through a `pixel` helper that copies raw bytes and turns them into 0xRRGGBB with `SDL_GetRGB`, then compares against 0xff00ff. That tests the files, not the game. The separate start-up test does check that `init_zarn` keys the surfaces as the drawing code expects, but it never asks whether those same surfaces are transparent in the right cells. I want one test that boots the game and puts every transparency expectation on `font_medium`, `font_large`, `font_small`, `classic_tiles`, `tiles1`, `tiles2`, `anim`, `raster` and `hint_arrows` directly.

On those surfaces the right comparison is in the picture's own format. I give `expect_magenta_key` an assertion that `BitsPerPixel` is 16. I then compare `pixel16` values against `SDL_MapRGB(s->format, 255, 0, 255)` instead of converting back to RGB. Going through `SDL_GetRGB` on a 5-6-5 surface probably does not give back exactly 0xff00ff, so a raw comparison against the mapped key is the one that cannot be fooled by rounding. I should confirm that `pixel16` in the support header reads the pixel I expect. Once start-up has blitted a keyed surface it may be RLE-encoded, so `keyed` should lock and unlock the surface itself. The animation-difference loop and the arrow loop each lock their surface around their own reads.

I am rewriting the arrow check too. It currently tracks front and back with a chain of running counters that is hard to trust. A map from distance-along-the-arrow to the number of drawn pixels states the idea directly: the narrowest end, at the largest distance, must have fewer pixels than the widest end. The old "more than 64 drawn" check becomes `expect_keyed` with a range of 0 to 191 keyed pixels, which means the same thing. The sum of the cross offsets must still be zero for a straight arrow.

The scroll-strip check on the three top bars belongs with the theme test. That test already walks each scheme and holds `top`, so I check the 192 by 16 strip there for every scheme. The default-high-score seed loop becomes the tail of the start-up test. The "cannot draw counts as missing" cases join the missing-picture test, with the theme fallback case in its own block that resets `gfx_scheme` to 0. The `start_up` helper is only two calls, so I inline it with a note that this is how main starts up.

The build's gfx entries are currently gathered by `Assets::SetUpTestSuite` into a static member of `gfx_without`. That depends on the suite hook having run, and it reads whatever ./data is current. A function-local static filled on first call is simpler. Declaring it as the first member of `gfx_without`, ahead of `private_data`, ensures it is read from the real archive before ./data is swapped. With no suite hook left, `Assets` can be a plain struct. `<map>` is now needed here.

The test should pin down five things for the game's loaded pictures: they are 16-bit, and magenta is the key in their format. Keyed counts fall in the stated bounds per glyph, tile frame, player frame and raster. Mine and teleporter frames differ from their successors. Each arrow is straight and narrows toward the way it points. Every theme's top bar shows the strip through.